utf8_length counts code points eight bytes at a time, but on builds that target no particular processor the population count in that loop becomes a library call for every word. It should stay fast on generic builds and return exactly the same counts.

Today each 8-byte word is read with memcpy. The mask w & ~(w << 1) & 0x8080808080808080 leaves bit 7 set in exactly the bytes that look like 10xxxxxx, which are continuation bytes. __builtin_popcountll then counts those marks, and 8 minus that count is added to n. Without a target that has a popcount instruction, the compiler emits a helper call, and this is the hot path. I would rather not depend on a target flag, so I keep the portable approach. I shift the marks down by 7 so that each byte holds 0 or 1, then multiply by 0x0101010101010101. That sums all eight bytes into the top byte, which a shift right by 56 extracts. The sum is at most 8, so no byte carries into the next and the top byte is exact.

The bit that crosses into the next byte during w << 1 lands in bit 0, which the mask discards, so the marks do not change. The byte-wise tail loop stays as it is. A test should compare the result against a plain per-byte count. It should cover ASCII, two-, three- and four-byte sequences, inputs whose lengths fall on either side of multiples of 8, and a word made up entirely of continuation bytes, which is the case that reaches the maximum sum of 8.